The world object holds only the clock and session header, the region records and the locks. The data tables, the scenario settings, the per-player design and tech rows and the buffers that hang off the world live elsewhere or not at all. The world should own all of it, set up its own parts when it is built and free everything it holds when it is destroyed, including the strings owned by technology records. Per-player rows need bounds-checked access. Game-speed handling should stop dragging networking and UI options into the core world code.

Today the world's construction does nothing special. Its destructor only frees each hex cell's stack, and the file also carries an empty `ResetWorldDataTables`, a `NewGameData` that resets `gameState`, and `SetGameSpeed`. `SetGameSpeed` reads `g_uiOptions`, builds a `kSmGameSpeed` session message and queues it on `g_netQueue`. That is why this file includes the net queue and UI option headers. `GameState`, `PlayerRecord` and `NetSlot` are small native structs in the world header. Now the header is growing into the real owner of the tables, the scenario settings, `techs`, `designRows`, `techRows`, `bufferList` and the campaign message block, and `GameState` becomes the 580-byte file image in its own header.

So the world has to manage its own lifetime. A constructor initialises the scenario settings and the game-params block it holds as `campaignMessage`. The destructor clears the scenario settings, frees the ring items on `bufferList` and calls `FreeGameData` on the whole world before the hex stacks go. It then frees each tech record's `name` and `text` with `std::free`, since those are C allocations; calling free on a null pointer is harmless, so empty records need no check. I drop `ResetWorldDataTables` and `NewGameData` from this file. Where game-data reset belongs now needs a look at their callers. I move `SetGameSpeed` out to its own game-speed unit so world code no longer depends on networking. The new game-speed test exercises it there, pinning the wire bytes, the clamping of tiers above three and below zero, and the doubling option.

Lock creation and deletion currently walk the `locks` array in index order. I want that order stated once as `kWorldLockCreationOrder` and used by both `WorldInitLocks` and `WorldDeleteLocks`. That keeps the making order from silently depending on how the enum or the array happens to be laid out.

The per-player rows sit in flat vectors. Their width comes from `gameState.designRowBytes` and `gameState.techCount`, so callers should not do the offset maths themselves. I add accessors that return null for a player outside zero to `kMaxPlayers`, for a width of zero or less, or when the row would run past the vector's size. The mutable tech accessor forwards to the const one. Tests should cover each null case, a row that exactly fills the vector, and the first and last valid players. A test that builds and destroys a world with populated tech strings and scenario settings, under a leak checker, would also be worthwhile.